In the member card replacement dialog, the new card number box and the remark box accept text of any length. The database columns are narrower, so an overlong entry only fails, or gets cut, when it is saved. Both boxes should stop typing at the width of the column they are stored in, the same way the sales forms already limit their text boxes.

Tbuka_frm builds its line edits through a local entry() helper. It passes the row, the caption, the object name and a password flag, and nothing limits length. m_newCardNo ends up in the hy table's cardno column, and m_remark ends up in changehycardno.bz. In the other forms I am moving the hand-written limits (a textChanged truncation lambda on the memos, a fixed kBillNoLength on the bill number) to the shared core/ui/textlimit helpers. limitToColumn takes its bound from the table and column, so this dialog should use the same call instead of a hard-coded setMaxLength. A hard-coded number would drift whenever the schema changes. I call it after the last entry() call, once all the boxes are created.

The confirm-password box is left alone here. Card number reuse checks are not touched. Tests should check that each box's maximum length matches the column width for hy.cardno and changehycardno.bz. They should also check that pasting an overlong string into either box is cut off at that width.